Text conversion and display helpers (UTF-8/UTF-16 conversion, display names, UTF-8 validation, case folding) live in the platform layer today, even though they do not depend on the operating system. Engine, watch and command-line code reach into platform just to format a pair name or convert a path. We want these pure text routines to sit in a separate text area of the codebase. Then code that only handles text no longer pulls in platform, and platform keeps only what really touches the OS. Behaviour and output must stay exactly the same.

This file uses platform::toUtf8 and platform::displayName from platform/text_codec.h. It uses them to turn the pair's orgPath and tgtPath into UTF-8, to build the shown() display form of a path, and to put the pair name into the mass-deletion statement and the "Deletions skipped:" log line. None of that needs the operating system. It is only string encoding, so it lives in the wrong layer.

The text codec header moves to text/text_codec.h, and its functions move into a text namespace. Here I switch the include and rename each call to text::toUtf8 and text::displayName. platform::FsError and the path helpers from platform/path_text.h stay in platform because they belong to the file system. I could have left forwarding aliases in platform so callers keep compiling. That would hide the layering, though, so I update every caller directly. The same edit is needed in the root guard, the watcher, the remembered-state run code and the command-line parser. The parser's private lowered() helper can probably give way to a shared text::lowerAscii now that there is a text home for it. Case folding moves there as well. The posix file system header also moves under platform/posix. The "Deletions skipped" line fits on one line after the rename, which is only reformatting.

Nothing should change in behaviour. The empty-path check after conversion still skips the pair, and the log and question strings keep their exact wording. The existing tests that compare log lines and mass-deletion prompts should pass unchanged. The build must show that no code still includes platform/text_codec.h.